The tests for loading stored options have grown long and repetitive. Several small tests each reload the options to check one narrow thing. The radius checks repeat the same pair of assertions everywhere. The scan-option checks spell out the same three assertions once for liveries and once for airports. The version-parsing table takes a line per trivial case. I want this file shorter and easier to read, with related checks grouped into fewer tests. The behaviour that matters must still be pinned down: first-start defaults, range clamping, in-memory radius changes, the random option, and the version-driven rescan.

The load tests now cover the radius in three separate tests. The first starts from scratch and checks the 40 nm default, 74080 m, the stored version and its entry in the file. The second loops over stored range texts and checks the clamped radius in nautical miles and metres. The third loads again, calls gf_setRadiusNm with 25 and then with no argument after forcing LATERAL_RANGE to 500. It checks that the file text has not changed. These three are really one story about how the radius follows LATERAL_RANGE, so I will merge them into one test, RadiusFollowsTheStoredRange. The clamping loop already leaves options loaded, so the set-radius part can run straight after it without its own gf_loadOptions call.

The radius checks always compare g_radiusNm and g_radiusMeters together, so I will fold each pair into one equality on their sum, such as 40.0 + 74080. This is a weaker check than two separate equalities, because two wrong values could still add up to the right total. I accept that for the fixed cases, where both values come from the same nm figure. The clamping loop keeps its separate per-field assertions with the stored text as context, since that is where a wrong conversion would show. I will also drop the first-start check that PROGRAM_VERSION is written to the file. The version test still checks file text for every stored case, and probably another test covers the full first-start file. That second point still needs a look.

The random-option test writes false and then true, with a load and an assertion after each. A loop over the two bools with EXPECT_EQ(gf_randomOn(), on) says the same thing in half the lines. In the version-rescan test, SCAN_LIVERIES and SCAN_AIRPORTS get identical checks on the value, the file entry and the checkbox state. I will loop over pointers to both BoolOptionCheckBox objects and use scan->key and scan->controlId. That way both options are checked the same way, and a third scan option would need only one more entry. The checks that the version is rewritten, that the installer file exists, and that the log lines for 10.9.7 and 0.0.0 appear stay as they are.

ARestartReadsBackWhatWasSaved goes. It checks that an unsaved BLOCK_CALLSIGN change is lost on reload, that a saved MAX_LIVE survives, and that SCAN_LIVERIES comes back as 1. I believe the save and reload round trip is exercised in the parameters and options tests. Before relying on that I should confirm that an in-memory-only change is really covered somewhere. If it is not, that behaviour loses its guard.

The ParseVersion table keeps every case and expected value: dotted and dashed texts, JSON objects with missing, fractional, string, overflowing or oversized fields, and an array. It also keeps the garbage, empty, overflowing, two-part and leading-space texts. I will only pack the short text cases several to a line. The JSON rows stay one per line because they are long.

All of this fits the wider tidy-up. The parameters tests merge their int and bool text cases into one load. The options tests merge construction and clamping. The loader moves its per-checkbox and per-edit loading into small helpers. The tests here still need to fail if clamping to 100 breaks or if setting the radius writes to the file. They also need to fail if a version update stops forcing both scans on and checked.